Closest-point queries on NURBS curves need a guaranteed global answer, and they should not lag behind SISL's global search. Today's coverage is one comparison against SISL and dense sampling on fixed curves, so a search that misses the true nearest point on a tricky curve could go unnoticed. I want evidence across many kinds of curves: degrees 1 to 5, clamped and periodic, plain and rational, with uneven or repeated knots. The answer should never be farther than the true nearest point, the foot should lie on the curve at the returned parameter, and a point already on the curve should be found at distance zero.

Right now CCurve::closest_point evaluates the break parameters and keeps the nearest one as a starting best. It then gathers seed parameters from sample_params and sorts them by a lower bound. It skips any seed whose bound squared is already at or above the best, runs a Newton projection from each seed that remains, and keeps the nearest result that is not at the excluded parameter. That is only as global as the bounds and seeds are honest. A bound that overestimates, or a seed set that leaves a basin uncovered, quietly returns a local minimum.

I am about to send NURBS curves through a dedicated path, nurbs_closest_point, with the candidate bookkeeping pulled out into a NearestCandidate object that both paths share. The generic seeded search stays for other curves. A new NURBS path is where a missed global minimum would sneak in, and the existing SISL comparison test covers only fixed curves. So I want a randomized test that asserts global optimality directly, rather than agreement with another library.

I check against two independent references. The first is brute force. I sample the distance at 6001 evenly spaced parameters, including both ends. I refine each interior sample that is no larger than either neighbour by 80 golden-section steps on the bracket between those neighbours, and keep the smallest value. The second is an unpruned version of the current seeded strategy: every break parameter plus a closest_point_from projection from every seed, with no bound-based skipping. The answer must not exceed either reference by more than 1e-9. The second check targets pruning directly. Whatever the new path does, it must never do worse than visiting every seed.

The curves come from a fixed mt19937 seed, so failures reproduce. There are 48 trials cycling degree 1 to 5. Every third trial is periodic, with increasing knots spaced at least 0.3 apart. Every other trial is rational, with weights between 0.3 and 2.3. For the clamped curves I walk the interior knots and double about one in five of them. For degree 1 that splits the polyline, and for higher degrees it drops continuity at that knot. That is exactly where a smooth-projection method goes wrong. I assert that the curve reports a nonzero period exactly when it is periodic, so a wrongly built fixture fails loudly. Query points are scaled by 1.4, so some fall outside the control polygon's spread.

Each query also has to hold together on its own. Evaluating the curve at the returned t must give the returned foot to within 1e-12, and the returned distance must equal the distance from p to that foot to within 1e-12. Then I pick one random parameter per curve, evaluate the curve there, and query that point. It must come back within 1e-9, which catches a search that lands in the wrong span.

One degenerate case belongs at the end: the centre of a circular arc of radius 3 around (1,2,0). Every point on the arc is equally near, so the Newton problem is flat and minimizers tie everywhere. The query must still return kCurveOk with a distance of 3 to within 1e-12. It must not fail or wander. The benchmark should also gain a local SISL timing next to the global one, so the speed comparison is fair.